Rebinding a game pad's buttons from the options screen should work with the pad alone. The wait for a new button needs its own English and Japanese prompt saying to press a button on the pad, and that Esc or Back cancels, so a player with no keyboard knows how to back out.

The messages file builds each prompt as an English and Japanese pair. The Japanese side is Shift-JIS bytes written as hex escapes, with the row's name wrapped by quoted(). There is already press_joystick_button_message for the joystick rows, and its Japanese text mentions only Esc for cancelling. Reusing it for the pad rows would tell a pad-only player to use a key they may not have. So I am adding press_pad_button_message next to it, built the same way from a Label row. The English is "Press a button on the pad for <row>. Esc or Back cancels." The Japanese follows the comment I put above it. I split the byte literal across lines only at escape boundaries, so no hex escape swallows the next character.

The options screen still has to pick this prompt when a pad row is waiting. It probably also needs to treat the pad's Back as cancel, which I will check there. A test should drive the whole flow from the pad. Attach a standard pad and a PlayStation pad, at 640×480 and at 1280×720. Open options with Start, reach the pad's a row, press A and then Y. Then check that pinwheel.config swaps input.pad.a and input.pad.y, take screenshots, and leave with B.